With extreme correlation lengths, such as one of about 1e307 m or two lengths 1e100 times apart, the random porosity field loses all its variation to rounding. It comes out constant at the mean even though a positive standard deviation was asked for, and nothing is reported. A run like that should be refused as bad input. The message should name the correlation lengths, the sample grid and the requested standard deviation, so the user knows the field cannot have the spread they asked for.

Today `water_proportion` takes the standardised field from `von_karman_field` and maps each value to mean + std_dev·v. Standardisation now treats a field whose spread sits at the level of rounding as not varying and returns zeros. In that case every cell silently becomes `o.mean`. A zero-variance field has no scaling that gives the requested standard deviation, so the honest response is to refuse the input. I check the standardised field directly instead of trying to predict from the correlation lengths when rounding wins, because the field's behaviour is the only reliable signal. A varying standardised field has RMS 1 and a non-varying one is all zeros, so testing whether the root mean square exceeds 0.5, and is finite, separates them cleanly.

Edge cases: with std_dev of zero a constant field is exactly what was asked for, so no error. A single cell always standardises to zero and should just take the mean, so I require more than one cell. The failure uses `support::Failure` with `kStatusInput`, which needs the stop header. The message gives corr_x, corr_y, nx, ny, the cell size h and std_dev. A test should pin down that a huge correlation length with positive std_dev is refused with the input status, and that std_dev 0 and single-cell samples still pass.